The fullscreen setting is kept in step with the window's state in two places: when fullscreen is toggled during play, and at startup when no fullscreen offer is pending. Each place repeats the same compare, copy and save logic. Behaviour should stay exactly as it is, with the rule living in one place so the two paths cannot drift apart.

Today game_follow_fullscreen notices when _game_is_fullscreen() differs from _game_fullscreen_seen. It updates the seen state, clears _game_fullscreen_offered, and then, if _game_config.fullscreen differs from the current state, writes it and calls config_save. _game_start_fullscreen ends with the same compare, write and save, guarded by !_game_fullscreen_offered. I'll move the shared part into a small static helper that takes the new state, returns early when the config already matches, and otherwise sets and saves. Both callers keep their own guards, which are the seen-state check in one and the offered check in the other, because those differ and are not part of the shared rule.

The key point is that config_save still runs only when the value actually changes, so repeated frames or a matching startup state don't write the config. At startup, a pending offer must still block saving. Tests should check that there is no save when the state is unchanged, exactly one save on a toggle, and no save at startup while an offer is outstanding.